Two fixture-driven test suites each keep their own private copy of the helper that turns a JSON expectation string (one latin-1 character per byte) into raw bytes. The copies are identical and can drift apart. The conversion should live once, in the shared test support code, so every fixture-based test decodes expectations the same way.

Today this CSV fixture loader defines a file-local bytesOf that walks the QString and pushes each character's low byte, masked with 0xFF, into a std::string. It uses this for the field delimiter and for every cell of every reference row. Another fixture loader, which also reads field_delimiter and, unlike this one, data_delimiter, has a copy of the same function. Nothing is broken, but the latin-1 convention for expectation files is a rule that belongs to the fixtures. It should not be re-encoded in each test. I move it into the shared test helpers next to FixturesDir, as FixtureBytes in orvel::test. Its comment explains the one-character-per-byte convention. The header gains an include of <string>. I keep the body the same: masking to 0xFF rather than using toLatin1() keeps the behaviour exactly the same, including for any character above U+00FF.

Both loaders drop their local copies and call the shared function. That probably works without qualification if they already sit in or use that namespace, but I still need to check. The .front() on the delimiter result still assumes a non-empty string, same as before. The existing fixture tests passing unchanged is the check that matters. High-byte and invalid-UTF-8 fixtures in particular must still compare equal.